The year view ("Soleil dans la fenêtre — année") can only be opened with the hidden Ctrl+Y shortcut, so most users never discover it. It should also appear as an entry in the panorama's menu, show its Ctrl+Y key there, and keep working from anywhere in the main window.

Right now connectHandlers creates a bare QShortcut for Ctrl+Y on the main window and connects its activated signal to openYearView. Nothing in the interface names the feature. The panorama already has a menu, reached through panorama->menu(), so that is where an entry belongs. I am replacing the QShortcut with a QAction rather than keeping both. A shortcut living next to a menu action with the same key sequence would make Qt report the key as ambiguous, and one action also gives the menu its shortcut hint for free.

The action only receives the key while it sits in a widget that is active. So besides adding it to the menu I also call addAction on the MainWindow, which keeps Ctrl+Y working anywhere in the window and not just while the menu is open. A separator before it keeps it apart from the panorama's existing entries. It gets an object name so tests can find it. The test should check that the last menu entry has the right text and Ctrl+Y, that triggering it shows the year view with its title, and that the existing Ctrl+Y tests still pass.